The IP settings dialog builds its whole form when it is constructed, even though it is seldom opened. The cost of a styled form with many line edits is paid up front, probably at start-up. It should be possible to defer building the form until the dialog is first shown. The device's port, IP and subnet answers that arrive before then must still appear in the fields, and so must a language change.

Today the CDlgIPSetting constructor allocates Ui::CDlgIPSetting, runs setupUi, sets the title widget, adjusts every QLineEdit palette, creates the restart timer, and hides gb_preview and gb_port_2. The updaters write straight into ui->port1, ip1, mask1 and the other fields. Deferring setupUi would therefore break every updater, because the device answers come in whether or not the dialog has been opened. A second problem is that retranslate() may run against widgets that do not exist yet.

I will use the same lazy-form holder the other dialogs adopt. It takes a FormTiming, with Now as the default so existing callers keep their behaviour, and a builder that runs setupUi and the rest of the setup. The restart timer stays in the constructor because it does not depend on the form. setVisible(true) forces the build first. Instead of guarding each updater, I route field writes through one helper that takes a pointer-to-member for the QLineEdit. It writes directly when the form is built. Otherwise it records the value, replacing any earlier entry for the same field, so the last answer wins just as it would on the widget. When the form is built, retranslate() runs if a language change was flagged, and then the recorded values are applied. Non-widget state such as m_nPreviewPort is still updated immediately.

Anything else that touches ui before the form is built still needs a look, for example the language-change handler, which should only set the flag when there is no form. Tests should check three things: answers given before show appear after show with the latest value per field; a language change before show is reflected in the title; and Now timing behaves exactly as before.